Picture readers today can only answer yes or no. When a read fails, the user gets no reason, such as that the file is damaged, too large, or short of memory. A running read also cannot be cancelled. Readers should be able to give a reason for refusing and should stop when the user cancels.

The shared reader header now gives each reader a TReadRequest holding the data, params, output bitmap and a paramsOnly flag. Nothing in it tells the reader which component it runs for, and there is nowhere to put a refusal reason. I will add two optional pointers: the TImageIO, so readers can check its CancelRequested, and a std::string for the reason. Both default to null, because the fuzz targets call the readers bare and must keep compiling and working unchanged. Small inline helpers keep the null checks in one place. Cancelled is false when there is no io. Refuse records the reason and returns false, so a reader can simply write "return Refuse(r, kDamaged)".

Only the first reason is kept. A reader that fails deep inside and then fails again on the way out should report the root cause. I am also defining the shared reason texts once, for too large, no memory, damaged and cancelled, so readers agree on the wording. Each reader (JPEG, JPEG 2000, GIF, and others) must then call Refuse at its refusal points and poll Cancelled in its callbacks. Tests should check that the first reason wins, that a null reason string is tolerated, and that a request with no io never reports a cancel.